When the command-line tool drives a virtual instrument, results come back immediately. That makes it impossible to see how a read or watch behaves when the instrument is slow, for example whether --timeout really fires. I want a way to make the virtual instrument send each read's result a chosen number of milliseconds late, for read and watch --virtual.

InstrumentArgs holds everything the instrument commands parse: the timeout, the watch count, the virtual button's press interval, and the firmware-update fields. AddReadingOptions gives read and watch --no-record and --print, and SessionFor turns the args into SessionOptions. Nothing lets the virtual instrument hold back its answer, so the timeout path cannot be exercised without real hardware. I'm adding an int readDelayMs to InstrumentArgs, defaulting to 0, next to pressEveryMs. It is registered in AddReadingOptions as --virtual-read-delay because that function is already shared by read and watch, and I update the header comment that lists its options.

The option only makes sense with --virtual, so it needs("--virtual"). CLI::PositiveNumber rejects negative values, which matters because SessionFor casts the value to uint32_t for SessionOptions::readDelayMs. The session passes it to the virtual instrument through SetReadDelayMs before Plug. A test should check two things: a delay longer than --timeout makes the read time out, and using the option without --virtual is refused.